Two benchmark programs each carry their own identical copy of the code that opens a raw loopback TCP connection to the simulator, with TCP_NODELAY set, for the baseline loop. Keep one shared copy so that the baselines cannot drift apart and a fix only has to be made once.

Today openRawTcp in this benchmark does everything itself. It creates a stream socket, fills a sockaddr_in for the loopback address on simulator->tcpPort(), sets TCP_NODELAY, and connects. If the connect fails it closes the socket and returns -1, and otherwise it returns the descriptor. The other benchmark has a body that matches line for line. The raw loop is the baseline that the client's rate is measured against, so any difference between the two copies would skew the comparison between benchmarks.

I am moving the body into a shared helper, openLoopbackTcp, which takes the port, in a local rawsocket.h. Each openRawTcp becomes a one-line wrapper, and its call sites stay as they are. The helper has to keep the contract exactly: TCP_NODELAY is set before connect, and a failed connect closes the socket and returns -1. It also need not check for a failed socket() call, since the old code never checked it. The openRawPty path probably stays per-file for now. Both benchmarks should still connect and report their ratios as before.